The layer-tool tests set up their own fixture: a three-row chart, thread constants A–E, an empty-cell constant, a legend-entry struct with a printer, and a legend reader. Other chart-editing tests probably need the same setup, so it ends up copied from file to file. The chart, constants, legend helpers and an editor-on-a-chart fixture should be defined once in the shared chart-edit test support. The layer tests should reuse them, keeping the chart and expected values unchanged.

Today this test file defines everything itself. It pulls chartOf, rowsOf and threadOfLetter from test, builds A through E and kEmpty, and declares Listed with its operator== and PrintTo. It adds legendOf over threadList, and LayerEditTest owns the "AAB.", "BAB.", "BBAC" chart plus a ChartEditor made from loadedThreadTable() with 1 as the last argument. That setup is generic chart-editing scaffolding, not anything specific to layers. I plan to move it into ChartEditTestSupport.h under namespace test as an EditedChartTest fixture with the same chart and editor. Here I swap the using-declarations for using namespace test and derive LayerEditTest from EditedChartTest, so the TEST_F bodies don't change. symbolOf stays local, since only this file is known to use it. The header comment should now say the charts are drawn here and in ChartEditTestSupport.h.

A few details need care. Listed and its PrintTo must sit in namespace test so gtest's argument-dependent lookup still finds the printer. The header has to include gtest and the ChartEditor headers. The fixture members chart and editor keep those names and stay protected so test bodies still reach them. Because the editor holds a reference to chart, chart must be declared before it. The moved comment listing cell counts and symbols (A 4, B 5, C 1; symbols 1, 2, 3) goes with the chart. Success means every existing layer test passes unchanged, which shows the shared fixture reproduces the old one exactly.